After the decode helper hands the program a picture too large for one of its kept arenas, the helper keeps its own hold on that memory. It keeps the hold until the next such picture replaces it. So a large picture stays resident in the helper's accounting even after the program drops it, and it adds to the next decode's memory. Separately, the helper sends back whatever a reader produced, even when that picture is past the pixel limit the program shows. The helper should hold nothing of a picture once it is sent, and it should refuse to send pictures past the limit.

Today `reply` takes the image, converts any indexed format to 32-bit ARGB or RGB, and places it in an arena. A picture too big for a kept arena goes into `arenas.oneOff`. That memfd's fd goes to the program when the arena is fresh. `oneOff` then lives on in the helper until a later one-off replaces it. Because the program already maps that memory, the helper's extra reference only keeps the pages alive past the picture's life. It probably also inflates the VmHWM-based peak the helper reports for the next decode. The fix is to reset `arenas.oneOff` right after `sendReply`, since the fd has already gone out by then. Kept arenas are left alone, because reusing them is their purpose.

Second, nothing bounds what a reader actually returns. The readers are meant to respect `DecodeLimits{}.maxPixelBytes` from the header onward, but the helper should not depend on that. Before converting, I work out the bytes that will be handed over. For an indexed image that is 4 × width × height in 64-bit arithmetic, because that is the size it will have once converted; otherwise it is `sizeInBytes()`. If that exceeds the limit, I drop the image and replace the message text with a fixed explanation. That means building `text` before this check rather than after, so the override is not overwritten. Checking before conversion also avoids allocating a huge converted copy only to throw it away.

A test should decode a large picture, 6000 by 6000, through `IsolatedDecoder` and then check every fd under the helper's /proc entry. No fd should be larger than `decoderwire::maxArenaBytes`, which shows that the one-off memfd is gone. The limit path would need a reader that oversteps, which is harder to pin down; that probably needs a look.